When no PDF viewer is available, the "user manual" command still tells people to install Adobe Acrobat. That names one product, although any PDF viewer works, and it does not say where the manual is. The message should ask for a PDF viewer in general and give the manual's full path, so the user can open it by hand.

Right now the English string table maps IDS_NO_PDF_VIEWER to a sentence about installing Adobe Acrobat. CMainFrame::OpenUserManual shows that sentence alone when FindDefaultApplication fails or QProcess::startDetached cannot start the viewer. The manual is still on disk, so naming one vendor and leaving out the path helps nobody. I will reword the entry to ask for "a PDF viewer" and add a format string, IDS_FMT_MANUAL_PATH, of the form "%s\n\nThe manual is %s". OpenUserManual then fills it with the reworded message and the manual path. Building it from a format string instead of gluing text in code keeps all user-visible wording in the table.

Other work needs one more format entry. IDS_FMT_TEXT_AND_FILE, "%s\n%s", puts a message over the recording file's name after a finished capture or a disk-full error. It belongs beside the others, and both entries need matching ids in the enum. Tests should pin the new text for id 281 in the string-table test. The user-manual test should check that the full box text ends with CMainFrame::UserManualPath() and that the path is absolute, so the user gets a usable location.